Today the tool can only author a DVD with a single subtitle stream in one language. Users who convert subtitles in several languages in one run need authoring instructions and a dvdauthor project that carry every stream, in order and with its language, so the finished VIDEO_TS holds them all.

Right now the header offers only DvdAuthoringCommands(folder, standard, language). It produces commands that build VIDEO_TS in DVD/ with one subtitle stream in one language. With several streams made in one run, spumux has to run once per stream and in stream order, each run layering onto the video the previous one produced. dvdauthor then has to learn every stream's language. A single language argument cannot express that.

I will add an overload that takes the list of spumux script names, so the commands can chain the runs. I will also add DvdauthorProject, which returns the bytes of Generated_dvdauthor.xml. That project names each language in order and records the spumux runs in its head, so the file explains itself. I am keeping the one-stream function rather than widening it, because existing callers probably still use it. The help-file functions are getting list overloads too, so I will treat the two pieces together. Scripts and languages must line up by index; how to handle lists of different lengths still needs a decision. Tests should pin the order of the spumux runs and the language order in the XML.